After a seek, streaming playback is slow to resume. The planner gives deadlines to a large window of pieces ahead of the play position, and also to the file's tail. That work delays the few pieces the player actually needs to restart. The deadlines after a seek should cover only the pieces just ahead of the play position, so playback resumes quickly.

Today forWindow in StreamingPlan plans a window of windowBytes (8 MiB, with a floor of 8 pieces). It then plans the last tailCount pieces of the file, continuing the same deadline ramp. With 256 KiB pieces that makes 32 window pieces plus 4 tail pieces. Libtorrent works through all of those deadlines, so the pieces right at the seek point compete with dozens of others. The tail only matters at start, where forStart already covers it, so I am dropping it from forWindow altogether. I am also shrinking the window to 1 MiB and lowering the floor to 5 pieces, because the player checks five pieces.

The header comments need to match. windowCount means the pieces right ahead of the play position, and forWindow no longer mentions the tail. The tests should pin several cases. With 256 KiB pieces the plan is exactly 5 pieces with rising deadlines. With 64 KiB pieces it is 16. Pieces already present are skipped, the window stops at lastPiece, and an empty range still plans nothing.